When this device refuses a one-to-one text from a blocked sender, it keeps a record only if the refusal was made locally. If the refusal notice to the sender fails to post, or the engine stops first, the notice is lost. Refusals made on the account's other devices are not kept at all. Refusals should be remembered account-wide, and owed notices should be sent later.

Today kind 7 in the save-info table holds only texts this device refused live while their senders were blocked. It is keyed by server id, with the sender as the value, and TRefusedTexts keeps the newest kKept rows. Nothing records whether the refusal notice actually reached the sender. A failed post, or a stop right after the refusal, leaves the sender without a notice. Texts refused by another device, which announces this with a notice naming the text, are not recorded here, so a later copy can still get through. That gap matters because the filter is meant to check refusals before the block list, since the sender may have been taken off the list since.

I will widen what kind 7 means and add kind 8 for refusals whose notice is still owed, using the same key and value. I prefer this to a flag packed into kind 7's value because "told" and "due" then stay independent. Recording a refusal that another device reported must clear any owed entry for it. When kind 7 is trimmed, kind 8 has to lose the rows it no longer matches. Tests should pin that due rows are sent at the next copy or the next start, and that trimming drops orphans.